The Tags tab of the layout window is still built and run by the window class itself. Its grid, edits, radio buttons, combo boxes, popup menu and more than a dozen handlers all live on the window, unlike the Messages and Compare tabs, which are already separate tab objects. This keeps the window class large, and tests have to reach into private widgets through a probe to drive tags. I want the Tags tab to be a self-contained tab like its siblings, reachable from the window. Its behaviour should stay the same: adding, listing, drawing, printing and persisting tags, and filling the position from a click.

Today the window declares the whole Tags tab inline: TagGrid, XTagEdit, YTagEdit, TagDontRB, NameEdit, AddTagBtn, the three tag-type radio buttons, two combo boxes, the distance labels, TagsMenu with its three actions, and handlers from CellTags through TagGridExit, plus BuildTagsTab and TagLabel. The constructor sets up the grid's header row and column widths, then calls FillTagGrid. The destructor disconnects focusChanged so the grid's exit handler cannot run on a half-destroyed window. ReadRenderRequest sets request.tags from TagDontRB, and Compose calls DrawTags when that is set. The mouse-down handler writes the clicked layout position straight into XTagEdit and YTagEdit.

The Messages and Compare tabs already follow a better pattern. Each is owned through a unique_ptr, exposed through a reference accessor, and pushed onto tabs_. Through tabs_ it hears window events and adds its part to the render request. So the obvious move is a TagsTab of the same kind, owned as tags_tab_ and built in BuildTabs on TabSheet3 in place of BuildTagsTab. It gets Tags() accessors, const and non-const, next to Messages() and Compare(). Another route would be to keep the widgets on the window and only move the handlers. That would leave tests needing probe, and the window would still own the render flag, so it gains little.

Several pieces of the window must go through the tab afterwards. ReadRenderRequest stops setting request.tags itself, because the tab's AddToRequest fills in its own part through the tabs_ loop. Compose hands the canvas and request to tags_tab_->DrawOverlay instead of testing the flag. The mouse-down handler stops writing the edits and calls PressedAt(p) on every tab, which probably needs a default no-op on WindowTab. The Set Tag menu action calls tags_tab_->SetTag1Click. PrintDesign reads CellSettings().tags directly and asks tags_tab_->TagLabel for the text. Grid setup moves into the tab, and the constructor only calls tags_tab_->FillTagGrid. The focusChanged disconnect probably belongs with the tab now, since the grid's exit handler is what needed it. I need to check that teardown order still keeps that handler off a dying window. Includes no longer needed go, such as QHeaderView, QTableWidget and int_text.

Ordering is the main edge case. The tab must exist before the constructor's tag-grid step calls FillTagGrid, and BuildTabs runs earlier, so that should hold. The tab is pushed onto tabs_ before messages and compare, which changes the order of AddToRequest and PressedAt calls. That seems harmless, since each touches only its own fields. The tab keeps a reference back to the window for cell settings, the view and redraws, so it must not outlive the window. It is a member there, so that holds.

Tests that used probe(*w) to reach XTagEdit, NameEdit, AddTagBtn, TagGrid and TagDontRB switch to Tags() accessors such as xTagEdit(), nameEdit(), addTagBtn(), tagGrid() and tagDontRB(). Calling AddTagBtnClick moves to Tags() as well.

The tests should pin down that behaviour stays the same. A right-click fills the X edit with the layout position. Adding a named tag puts its name, X and Y in grid row 1, draws the yellow label and marks the project modified. Reopening the project restores the tag. Printing with "don't show tags" checked leaves the tag label off the page, which checks that the render flag from the tab still works.